Two keyboard problems make the menus feel unreliable. First, the Escape that takes you back from one screen to the title, help, menu, player or level screen is still held when that screen opens, and it acts again straight away. Escape should have to be released and pressed again before it does anything there. Second, the menus read the keyboard only every few frames. A quick tap that lands between two readings is lost, and on the player-name screen a second key typed before the first is handled is dropped. Every tap and every typed letter should count.

Today FormKeyDown stores a key for the player screen only when PendingKey is zero, so at most one key waits. PlayersFrame reads it on a reading frame and then clears it. Any key pressed while one is already waiting is thrown away. ReadingFrame calls UpdateInput only once InputCounter has passed InputDelay. That is a snapshot of what is held right now, so a tap pressed and released between two readings never shows up. None of the screen entries do anything about keys already held on arrival. An Escape still down from the previous screen therefore reads as a fresh Escape on the next one.

I'll turn the single pending key into a queue, PendingKeys. FormKeyDown pushes every key while the player screen is loaded, and PlayersFrame looks at the front and pops one entry per reading. Escape's own key-down now goes into the queue too. Leaving with Escape keeps typed letters pending, as before, so the comment there changes from one key to keys. On a later visit, Escape's entry (code 27) is outside the A–Z range and is consumed without typing anything. Because one entry is popped per reading, a backlog drains over several readings rather than all at once.

For held Escape, the title, help, menu, player and level screen entries call a new EnterMenuScreen. It asks the keyboard to ignore Escape while it stays held, and the ignore clears once Escape is released or pressed again. I'd rather do this in the keyboard layer than clear a flag on each screen. The keyboard knows the difference between held and newly pressed, and that holds across any key mapped to Escape. The menu, player and level screens are paced, so they also forget any taps from before their entry. The intro and help screens don't read on a delay, so they pass false. ReadingFrame switches to a read that counts taps seen since the last reading. The test helper's ReleaseAll has to go through the keyboard so it resets that tap state as well.

The existing test should now check that Q waits with Escape's key behind it, two entries in all. Q should be typed on the return visit, and after further frames the queue should be empty with the name unchanged. Further tests should cover a tap that falls between readings and still counts, and Escape held into the menu doing nothing until it is pressed again.